The recursion-depth test for script recursion on a small thread stack fails under the thread sanitizer. It drives the script 10000 calls deep, and that nests more C++ calls than the sanitizer can follow. The test should pass in sanitizer builds and still check deep recursion everywhere else.

Right now RecursionDepthDoesNotDependOnTheCallersStack defines a recursive `depth` function and expects `depth(10000)` to return 10000. The `check` lambda is run on a thread with a small stack and probably on the main thread too. Each script-level call turns into many nested C++ frames in the evaluator. Under the thread sanitizer, which follows at most 64Ki nested C++ calls, 10000 script calls go past that limit. The test then breaks for reasons that have nothing to do with the feature it covers. I won't raise the limit or skip the test. Instead I'll pick the depth at compile time. When `__SANITIZE_THREAD__` is defined I use 2000, otherwise 10000.

The lambda captures `deep`, and the script text is built with `std::to_string` so the call and the expected value can't drift apart. The runaway-recursion check stays as it is, and it must still end in an error rather than finishing. The depth of 2000 is a guess at what fits under the sanitizer's limit. A sanitizer run still needs to confirm it.